Modifier keys can get stuck. When the toolkit's own menus swallow a Shift, Ctrl or Alt release, the program keeps seeing the key as held, so accelerators and GetKeyState misbehave. Key events are also dropped by the widget the toolkit routed them to when that widget's window is disabled, even though keys belong to the focus window. Keys should follow the focus and modifiers should never stay held.

Today PeerWidget::event drops every user-input event, keys included, when the peer's own window does not take input. It judges this with a local TakesInput that walks up through child windows looking for WS_DISABLED. For keys that is the wrong question. KeyInput sends them to the focus window, not to the widget the toolkit picked, so the enabled state of the focus target is what counts. Also, the toolkit reports which modifiers are held with every input event, but nothing ever compares that report with the physical key state. A modifier whose release went to the toolkit's menu therefore stays down.

My plan is to make TakesInput shared with the window system, so KeyInput can skip presses to a disabled target while still delivering releases. The peer then stops filtering keys and only filters mouse-like input. On every user-input event I pass the reported Shift, Ctrl and Alt state to ModifiersHeld. That function releases any of them that is physically down but not reported, and posts a key-up to the focus window. The event's own key, taken from VirtualKeyOf, is excluded, because while a modifier's own press or release is being handled the reported modifiers may not match it yet. A test should pin down two things. First, a missed Ctrl release is cleared by the next event. Second, a disabled focus window gets no press but does get the release.